When the local sign-in listener cannot open its port, the message shows Qt's raw English socket error inside an otherwise translated sentence. Indonesian users get mixed-language text that often doesn't explain the problem. Where the cause is known, such as the port being used by another program or the user lacking permission, it should be stated in the application's own translated wording.

Today `listenOnBoth` tries to listen on 127.0.0.1 and then on [::1]. When either fails, it copies the server's `errorString()` into `why`, and that goes into the `portUnavailable` text. The error string comes straight from Qt, so the sentence reads partly in the user's language and partly in Qt's English. The server reports `serverError()`, and the two causes a user can act on are `AddressInUseError` and `SocketAccessError`. I'll map those two to new entries in the net texts, `portInUse` and `portNotPermitted`, and add the Indonesian versions beside `portUnavailable`. Every other error keeps the system's own text, since guessing at it would mislead.

I'll put the mapping in one small helper and use it in both failure paths, the v4 and the v6 ones. That way the two addresses can't drift apart. The retry for a port we chose ourselves still keeps `why` from the last attempt. A test should force an in-use port and check that the in-use wording appears, and also check that an unmapped error still passes Qt's string through.